The mechanisation tests for flaps, record Z, the steering limit and the spoilers no longer match the test bed's simulator. Its aircraft data is now reached through an accessor, `aircraftData()`, and its records are probably present from the start, as they are in a real simulator. These tests still use a plain member and point the record pointers at their own local variables. They need to work with the new access and the default records. They must still cover both the "record present" and "record missing" cases, so the flap, record Z and steering behaviour stays pinned down.

Today each test takes `rig.bed.sim().aircraftData` as a plain member. It builds a local `SimFlapRecord`, a local `z` or a local `limit` and stores its address in `flapRecord`, `recordZ` or `steeringLimit`. The fake simulator now exposes the data through `aircraftData()`, so those member accesses no longer fit. The records also probably come already backed by storage the simulator owns, so swapping in local addresses is the wrong model. I'll bind a reference through the existing pointer instead, for example `double& z = *...recordZ`, and write the test values into it. For the flap record I assign a whole new `SimFlapRecord{30 * DEG, 40 * DEG}` into the existing one. This exercises the path the module actually reads. The spoiler test elsewhere gets the same one-word fix, binding `SimAircraftData&` to the accessor's result.

The "missing record" cases need care. In the record Z test I still null `recordZ` partway through and expect `z` to stay at 35. The reference stays valid only if the simulator keeps owning that storage after the pointer is cleared. That is probably true, but it is worth checking in the fake. The steering test's first block relied on the record being absent by default. If it is now present, that block would capture the default value rather than prove the 55-degree fallback. So I'll write 70 degrees into the default record first and then null the pointer. If the code under test ignored the null and read stale storage, it would get 70 instead of 55, and the test would catch it.

What the tests should keep pinning down is unchanged. Flaps 40 load relief should hold the last detent above its speed. Record Z should follow the flap angle, 70 and then 35, and be skipped once missing. The steering limit should be captured as 70 when present and stay 55 when absent. Only the setup changes, not the expectations.